The desktop program ignores the outputs section of a profile. A station configured with, for example, file output to a folder hands received messages on to those outputs, but the desktop program loaded with the same profile hands nothing on, and nothing shows which outputs are running or how they are doing. The desktop program should run the outputs the loaded profile asks for, both at start and after another profile is loaded. It should also offer a window under the View menu that lists each output and its status, so a user can check that messages are going where they should.

At present the main form builds its menus and starts up without touching outputs. Start applies settings, loads the mail connection and sets the mail status tip, then starts or stops monitoring. LoadProfileCommand does much the same after a new profile is read. The program already has a station that can take outputs and report their statuses. The main form never asks the profile which outputs it wants, so a profile's [Outputs] settings have no effect here.

I plan a single ConfigureOutputs step on the main form that hands the station, the current profile, a finish wait and a logging callback to the shared configuration routine. It also sets the station's source name from the settings. Start and LoadProfileCommand both call it, so a profile loaded later replaces what the first one set up. I would rather reuse the routine the station-side code probably relies on than read [Outputs] keys in the form, because then the two programs cannot drift apart. The finish wait, kOutputsFinishWait at three seconds, bounds how long exit waits for outputs such as MQTT to pass on what they still hold. Errors go to the program log instead of a message box, so a bad output setting does not stop a profile from loading. Whether reconfiguring drops outputs that are already running cleanly still needs a look in that routine.

For visibility I add an "O&utputs" action, named OutputsMenuItem, to the View menu next to Mail Status. It opens an OutputsWindow, created once and reused, that reads the station's Statuses through a callback. That keeps the window unaware of how outputs are built. The header needs a forward declaration and a member for the window and its action. The screenshot tool gains an outputs capture as well.

The test should first show the window empty when the default profile has no outputs. It then loads a profile that enables file output to a fresh scratch folder with monitoring off, and checks that no message box appeared. After one message is received and the window is refreshed, the list should have exactly one row labelled "File", the station should have counted an event, and the folder should hold exactly one file. That proves the output really ran and was not just listed.